The placeholder name "???" for an undefined colour is written out separately in several places. The name lookups in the definitions code return it, the index interns it, and the JSON summary compares against it. The colour-value byte layout is likewise decoded by hand in several spots. If any copy drifts, undefined colours would stop being recognised. Each should have one shared definition.

In the definitions file, nameOrUnknown returns a local constant, UnknownName, set to "???". It returns that when there is no table or when the lookup finds an empty name. That spelling has to match what DefinitionIndex interns and what the JSON writer tests to emit null. Today each of those has its own literal or constant, so nothing ties them together. The project is gaining a shared colour header, and I'll include it here and use its UnknownColourName.

I'll drop the local constant rather than alias it, so there stays one source. Because nameOrUnknown returns std::string, I'll wrap the name explicitly in both branches. That keeps the ternary's two arms the same type and costs nothing in behaviour. A test should pin that a missing table and an unknown colour both yield exactly the shared name. The summary JSON should then still write null for such colours.